The command-line tool has no way to work with the record archive. Today it can only show info about a record file or export one (pdf, csv, json, png, svg) or capture. Operators and scripts need archive operations from the shell: search, import, export, verify and sync to a server. These should be typed as two-word subcommands starting with "archive" (for example "archive search"). They should also appear in the overall help with their summaries, aligned cleanly with the existing commands.

Right now dispatch takes the first argument as the subcommand name. It looks that name up among commands() and hands arguments.mid(1) to CommandLine. Every name is a single word, and overallHelp pads names to 7 characters. The archive commands are declared elsewhere as archiveSearchCommand and its siblings. I want their syntax names to read "archive search" and so on, because that reads naturally and groups them. A single word like "archive-search" would also avoid any parsing change, but users expect the space.

So dispatch has to fold the second word into the name, and only when the first word is "archive". There are a few edge cases. A bare "archive" with nothing after it should stay "archive" and fall through to the "is not a subcommand" usage error. Something like "archive --help" must not swallow the flag, so I only join when the next token does not start with '-'. The remaining tokens become `rest`, and `rest` must be what CommandLine receives. Otherwise the second word would be parsed as a positional argument. An unknown "archive foo" ends up as "'archive foo' is not a subcommand", which is a clear message. The `who` prefix then carries the full two-word name.

The help list needs wider padding: "archive export" and "archive verify" are 14 characters, so leftJustified(14) keeps summaries in one column. The five commands go into kCommands after capture. Tests should check that "archive search" dispatches to the right command with the remaining arguments intact. They should also check that "archive --help" and a bare "archive" give usage errors rather than a crash, and that the overall help lists all twelve commands aligned.